When a document was saved with start-time correction turned off and is then opened outside service mode, the event list and memo show the uncorrected times. Outside service mode, correction is supposed to be always on and the checkbox for it is hidden. Such a document should display exactly as the same document saved with correction on, so ordinary users always see corrected times.

Today TChildForm::OptionsToControls, when not in service mode, forces CorrectStartTimes to 1 and ShowAllEvents to 0, pushes those options back into FDeviceImage, and hides the two checkboxes. It only changes the options, though. If the file was saved with CorrectStartTimes off, its events were already decoded without the correction. Nothing decodes them again, so the listing stays uncorrected while the options say it is corrected. My fix is to note, before forcing the option, whether CorrectStartTimes was anything other than 1 and whether there are any events (GetEventsLength() > 0). If both hold, I call EventsCompleted() after setting the options so the listing is rebuilt. I skip that call when correction was already on, or when there are no events, to avoid needless work. The ShowAllEvents override is left alone for now.

The test needs two versions of one fixture: one left as made, and one re-saved through THalvo with CorrectStartTimes set to 0. A service-mode window opens the uncorrected file as saved. I assert its listing (EventsListBox lines plus the FMemo text) differs from the corrected one, which confirms the fixture really carries corrections. Then I check that opening the uncorrected file outside service mode gives the same listing as opening the corrected file.